Today the properties window can only open inside the server process, and only if that process had a display when it started. A server started without one, for example at login or from a service, cannot ever show the window. Instead, running the program a second time should open the window on the display of the person asking. It should bring it forward if it is already open. It should say clearly when no display is available.

Right now the single-instance channel limits a line to 256 bytes on the grounds that a command is one short line. The server's socket path comes from PathFor(name, ".socket"), which is only reachable inside the ServerInstance source file. The plan is to start the window as a separate process, launched by the server. That process has to find the server's socket on its own so it can talk to it. So I expose the path through a static SocketName(name), with the same default name the constructor uses, and have the constructor call it so the two can't drift apart.

The lines also get longer. A "properties" request now carries the asker's display variables, and status answers carry problem lists. A limit of 256 bytes would cut these off, so I raise it to 4096. That is still a bound that rejects anything not from us. A test should check that a line near that size round-trips, that one over it is refused, and that SocketName() equals the path the server actually listens on.